When a preset save dies partway, as in a crash or a full disk quota, it can leave a hidden temporary file next to the preset. That file ends in ".rcp", so the preset menu lists it as if it were a real preset. An interrupted save should leave the old preset's bytes untouched. Any file it leaves behind must not look like a preset, and the menu must show only the real presets. Otherwise users see junk entries and may load a half-written file.

The framework's temporary file is named like ".<name>_temp<hex>.rcp". A save that is cut short before it cleans up leaves that file behind, and because it carries the preset extension the menu's folder scan picks it up. I want new saves to write to a temporary name that does not end in the extension. The menu should also skip the old-style leftovers by their exact pattern: a leading dot, "_temp", then lowercase hex. I don't want to drop every hidden file, because a preset like ".Dark.rcp" is legitimate and must stay listed.

The test in this file has to interrupt a real save with no cleanup at all. A mock failure would still let destructors and error paths run. So I fork a child, set its RLIMIT_FSIZE soft limit to zero, and make the SIGXFSZ handler call _exit(77). Creating the empty temporary file still succeeds, but the first write kills the child the way a crash would. The parent waits for the child and asserts the exit code is 77, so the test cannot pass when the save was never actually cut short.

After that, the folder should hold exactly three files: Crunch.rcp, Default.rcp, and one leftover whose name does not end in ".rcp". Crunch.rcp must still read "old bytes". Finally, I construct a PresetBox so the menu is rebuilt, and check that presetFiles is exactly Crunch then Default. This needs the PresetBox header and sys/wait.h. The matching menu test for old-style leftovers and hidden presets belongs with the PresetBox tests.